Deleting a file through the store behaves differently from reading or writing one when the image has no R1/ folder. Read and Write both check for the folder and report that problem clearly. Delete skips that check, so it probably fails later with a less helpful message, or in some other way. All three operations should reject a bad controller path and a missing R1/ folder in the same way, with the same error text. Callers and users should then see one consistent message for the same situation.

Right now Read and Write each repeat the same two steps. They call NameOf on the controller path and, if that fails, set sError to "invalid controller path: " plus the path. Then they call HasFolder, which sets its own sError when the R1/ folder is absent. Delete copies only the first step and goes straight from NameOf to Find. On an image without the folder, its result depends on what Find does there. That is probably a not-found error instead of the folder error the other two give. The duplication is the cause: the checks are repeated by hand and one copy lacks the folder check.

I could just add the HasFolder call to Delete. That leaves three copies of the same check, and the next operation added could drift the same way. Instead I'll add one private const helper next to HasFolder and Find. It returns the optional name, or nullopt with sError filled in. Read, Write and Delete all call it and return false when it comes back empty. The order stays the same: the path is checked first, so a bad path still gets the "invalid controller path" message even when the folder is also missing. The helper needs a declaration and a short comment in the class header. List may deserve the same look, but it takes a different path argument, so I'll leave it alone here.

Tests should check three things. First, Delete on an image with no R1/ folder returns false with exactly the error Read gives in that case. Second, an invalid controller path still yields the same message from all three operations. Third, Read and Write behave as before on a valid image.